On the GTK backend, the embedded web view keeps its storage and cache inside the app's local data directory. The file-system scope does not exclude these, so app code granted access to local data can also read or overwrite the web view's internal databases and cache. Those locations should be denied, while the rest of local data stays reachable.

Today the GTK platform places the WebKit data and cache directories somewhere derived from the app's dirs, and the file-system scope state registered on the app knows nothing about them. A path such as the web data directory plus "storage/x.db" probably passes is_allowed whenever local data is in scope. The fix I want is to have the scope carry deny entries for both directories. Rather than hardcoding the paths a second time where the scope is built, I'll expose GtkPlatform::web_data_dir and web_cache_dir as static functions that take the dirs. Both the web context setup and the scope can then call them and cannot drift apart. Whoever assembles the FileSystemScope, likely during app or plugin setup, needs to add those deny entries. I still have to check where that happens.

The test fetches the scope with try_state and asserts that it exists. It then checks that a nested file under web data storage and a file under the cache are both refused. A sibling file directly in local_data must stay allowed, which shows the denial is narrow and does not blanket-deny the parent. Nested paths matter because the deny rule has to cover whole subtrees, not only the top directory.